The Betriebsfälle window takes its background and text colours from the system palette. Under a dark scheme, or when the window is inactive or disabled, its look drifts from the calculator's own colours. It should always show the calculator's window colour with black text, whatever the scheme or state.

Right now CasesWindow sets its object name, title and the table's name, accessible name and delegate. It never touches its palette, so Window and WindowText come from the application or system palette. On a dark scheme that probably means light text on a dark background. Since Qt keeps colours per colour group, the Inactive and Disabled groups can also differ from Active. The fix is to copy palette(), set Window to kWindowColour and WindowText to black, and apply them to every group rather than only the default one. Doing that per group is what the helper in palette_colours.h is for.

Setting only the Active group would leave the look changing whenever focus moves. A style sheet is the other option, but it would spread to child widgets and cut against the custom CellDelegate, so the palette stays local to the window. Setting the palette alone is not enough, because the window background is only painted from Window when setAutoFillBackground(true) is on.

kWindowColour and SetInAllGroups probably live in palette_colours.h, and that needs a check. A test should build the window and assert that Window and WindowText are equal across the Active, Inactive and Disabled groups, and that autoFillBackground is true.